The general fault-injection runner that takes a custom arm callback should not need to know which kind of run fault it is. Its "injected" result should depend only on whether a fault fired. The rule that a late reply counts only once it actually went out late must still hold for late-reply runs.

Right now the general RunWithFault, the one that takes an arm callback, sets run.injected from the time since the fault fired. It also checks for RunFault::Late and calls FaultMetRun. That overload should only know about the callback, so tying it to a particular fault kind is probably wrong for callers that pass their own arm function. The only caller that really has a RunFault is the overload that arms through ArmRunFault, so the late-reply check belongs there. I'll have the general runner set injected purely as ms >= 0 and leave ended as it is.

In the fault-specific wrapper, I'll take the returned FaultyRun. If the fault is Late and FaultMetRun reports it was not met, I'll clear both injected and ended. Clearing ended matters because ended was computed while injected was still true. The old code never let ended be true without injected, and this keeps that. A test should pin down three things. A Late run whose reply never went out late reports neither injected nor ended. Other fault kinds are unaffected. A custom-arm run reports injected from the fault timing alone.